The main splitter dialog is tied to the concrete application class. It cannot be built or tested without the whole application object, with its settings store and recent-file list. The dialog should depend only on the few services it actually uses from its owner.

Right now SplitterDlg keeps a SplitterApp pointer in app_, takes one in its constructor, and forward-declares SplitterApp in its header. Both of its source files include SplitterApp.h. What the dialog probably needs from the app is narrow: routing commands it does not handle to OnCommand and OnUpdateCommand, and adding paths with AddToRecentFileList. I will bring those under a small abstract WindowOwner base in its own header. SplitterApp will derive from it instead of from CommandUpdateTarget directly, and mark OnCommand and AddToRecentFileList as overrides. The dialog's header will forward-declare WindowOwner, and its sources will include WindowOwner.h.

I am not using a set of callbacks, because the dialog already treats the app as an object and calls it through app_. The default nullptr argument stays, so every use of app_ still has to tolerate null. I still need to check whether the dialog calls anything else on app_, such as RecentFiles. If it does, that method belongs on the interface too, or the dialog must stop calling it. A test should build the dialog with a fake owner and check that unhandled commands and recent-file additions reach it.